The dashboard service is the one JSON-RPC service that still works on its own terms. It answers getMonitorConfig, getLayout, getView and getValueConfig with Qt JSON types. It keeps its own list of served calls and exposes a method-name list for someone else to wire up. The dashboard methods should be served through the same dispatch path and JSON type as the rest of the RPC layer, so the instrument views get consistent answers. After a scenario load, the replies should show the new scenario's dashboard section. Parameters given as numbers or as decimal text should be accepted the same way.

Today the four public methods each take a QJsonObject, call record() to append to m_calls, and rebuild the "dashboard" section from m_boat->scenario() on every request. Once m_calls holds MaxCalls (1000) entries, record() drops the oldest. methods() only returns the four names, so whatever registers them has to map each name back to a member function. That mapping lives outside this class and probably duplicates what the dispatcher already does for other services. I want the service to register its own handlers with the dispatcher through one entry point. The handlers should work on nlohmann::json directly, because that is probably what the dispatcher passes and expects back.

I could keep the QJson signatures and convert at the boundary for every request, but that adds a round trip per call. Instead I convert the dashboard section once in reload(): serialize the QJsonObject compactly, then parse it into m_dashboard without throwing. If the parse fails or gives a non-object, m_dashboard becomes an empty object. Caching means the data can go stale, so the constructor calls reload() and also connects it to BoatState::scenarioLoaded. The query methods become const lookups over m_dashboard. The call log goes away. If anything still reads calls() or clearCalls(), probably a test or a debug view, it needs a look, and the dispatcher's own handling may be the better place to observe traffic.

The edge cases need care. intParam returns 0 when params is not an object, when the key is missing, or when the value is neither a number nor a string. Strings go through QString::toInt, so bad text also gives 0. A member() helper returns a shared empty object whenever a level of the path is missing, so an unknown monitor or layout answers {} rather than null. The monitor configuration is looked up by monitorNr alone, so the header comment should stop listing layoutType as a parameter there. nlohmann objects keep their keys sorted as strings, so layout positions come out in text order, "10" before "2". I document that rather than hide it. valueID may arrive as a number or as decimal text. When it is absent, every value configuration is returned keyed by decimal id.

A test should check several things. All four method names must be callable through the dispatcher. Loading a second scenario must change the replies. getValueConfig must give the same answer for valueID 5 and "5". Unknown monitors, layouts and ids must yield an empty object. Non-object params must not fail. The layout key order and the getView count limit must be pinned, including when the preset holds fewer positions than requested.